Writing a roll strip or an LED folder for a long list, up to 999 frames, gives no sign of progress and cannot be stopped partway. Users need to see each frame being drawn and written, and to be able to cancel. A cancelled write should leave the folder as it was, and it should be told apart from a failure.

Right now DrawStrip makes its own DibCanvas from a width and the frame count, draws every frame and returns a unique_ptr, or nullptr when the canvas cannot be made. Nothing can hear about frames or stop the loop. I'll have callers make the canvas and pass it in together with a Progress. DrawStrip then asks Continue(k, total) before each frame, returns false on a stop, and ends with Continue(total, total). The width comes from the canvas. Memory failure stays with the caller, so WriteRollStrip checks Valid() itself, and WriteResult gains a cancelled flag so a stop isn't reported as an error. WriteLedFolder also takes a Progress, and it has to remove a folder it created when stopped.

This benchmark calls DrawStrip twice on one canvas and reports strip.Valid(). I'll pass it a NoCancel progress, and the timing stays comparable. Tests should show that every frame of a full 999-frame list is reported in order, up to the total and never going back, for both writers.